A control hosted from a library has no way to learn when it is moved or resized. Today only the window layer is told about a new place or size, so such a control's instance never hears of it. The wanted outcome is that kinds like this can react to position and size changes, just as timers already react to Enabled.

Right now Control::Move stores left_, top_, width_ and height_ and then calls changed(Prop::Position) directly. That only notifies the host, and no derived kind has a hook at that point. Enabled already works the other way: enabledChanged is a protected virtual that calls changed(Prop::Enabled), and timers add their own reaction on top. I am following the same pattern. I add a protected virtual positionChanged whose base version calls changed(Prop::Position), and Move calls it instead of calling changed itself. A hosted control can then override it, call the base, and pass the new box to its instance. This is better than making Move virtual, because setLeft, setTop, setWidth and setHeight all go through Move and an override would have to redo the storing.

The base behaviour stays exactly as it is, so existing hosts see the same Position notice. The header needs the new declaration, and the mouse raisers and RaiseClick are becoming virtual in the same round, while RaiseDblClick is not. A test should check that a hosted control's override runs on every Move and that the host still gets Prop::Position.